The "Firmar", "Verificar" and "Visualizar" buttons on the signing and verification pages currently do nothing. They should drive the tax agency's signing component, and tests need to be able to replace that component. After a message box closes, keyboard focus should go back to the control that had it.

The header's services struct provides only things like shellOpen, and btFirmarClick, btVerificarClick and btVisInfVerClick are empty. Their handlers are moving to files of their own, and they need a way to get the tax agency component. I'll add a shared_ptr to signing::TaxAgencyComponentFactory to MainWindowServices. It hands out a fresh object for each operation, so no component stays alive between clicks. ForThisProcess fills it with the COM factory. Injecting it this way, rather than calling CoCreateInstance directly in the handlers, lets the Wine tests use a fake. With the fake they can check how many components were created and released, the arguments of each call, and what the result box showed at the moment of creation. The same tests also cover the real aeatfact.dll, both registered and unregistered.

Validation failures now open message boxes. When the window is reactivated, Windows gives focus to the window itself, not to the field that had it. I'll keep a lastFocus_ HWND member and record GetFocus() on WA_INACTIVE, but only if it is a child of this window. On activation I restore it when it is still a child and the window is not minimized (HIWORD is zero). A test should confirm focus lands back on the same edit.